Several widget tests compare two components' pixels with their own hand-written loops. The rocker switch's pressed-state test also writes PNG snapshots on every run and never checks that the two images are the same size. I want one shared comparison that every widget test uses.

Right now the ZelRockerSwitch pressed test renders both switches through WidgetTestSupport::snapshot, which writes a PNG under /tmp for a human to look at. It then walks the pressed image's width and height and reads the reference image at the same coordinates. Nothing checks that the two images have the same size. The ASSERT_EQ inside the loop also returns from the whole test at the first differing pixel, so a failure in one `on` state can hide the other. SquareButton's test file has its own drawsTheSame, which has the same missing size check.

I'll add a single drawsTheSame(Component&, Component&) to WidgetTestSupport. It snapshots each component at its own local bounds, clipped and at scale 1, and returns false when the bounds differ before it compares pixels. SquareButton's test then takes that helper in with a using-declaration. The rocker test uses EXPECT_TRUE with the on/off state streamed into the failure message. That way both states always run, at the cost of no longer reporting the first differing coordinate.